Names and strings read from files can contain control characters such as tabs, newlines and other invisible bytes. Today the tree, the lists, labels and one-line fields show them raw, or they vanish, which hides what the file actually holds. Copying a tree item to the clipboard passes them through unchanged as well. These characters should be spelled out visibly everywhere the text is displayed or copied, so users can see exactly what is there.

Right now TreeView::keyPressEvent copies the selected item by running QString::fromStdString over m_model->Text(item). TreeModel::data, ListModel::data and ListView::SelectedRowsText make the same plain conversion, so any control byte in a name reaches the screen or the clipboard as is. The copy should match what the tree displays. So I route both the display path in the model and the Copy shortcut in the view through one shared conversion that spells control characters out. Having every widget escape its own text would let the views drift apart.

For QLabel, CWnd::SetWindowText should keep real line breaks, since labels are often multi-line. Single-line QLineEdit fields should escape everything. Buttons, the plain-text edit, group boxes and window titles keep the raw conversion. A test should pin down that an item containing a tab or newline displays escaped, and that Ctrl+C copies exactly the same escaped string. In the list copy, the tab that separates columns must stay a real tab while tabs inside cells are escaped.